The device manager's table defines its own private red-green-blue colour struct, and the dialog keeps a matching private converter to QColor. Row colours should use the project's shared RGB type, so that colour handling stays in one place and is not duplicated per module.

Right now the device table header declares DmRgb, a plain struct of three ints with a defaulted equality operator. The three row colours are constants of that type: kDmNewRowBack, kDmConnectedBack and kDmSetupDoneText. Each Row holds its background as DmRgb and an optional DmRgb for the text colour. The dialog then needs its own ToColor helper in an anonymous namespace to turn these into QColor. That is a one-module copy of what a shared colour type should provide. I want to drop DmRgb and include ui/Rgb.h, so the constants, Row::back and Row::text all use Rgb.

This only works if Rgb keeps brace construction from three ints, constexpr use and equality. The tests compare row colours with EXPECT_EQ, including against std::optional. I still need to confirm that in Rgb.h. The dialog's ToColor goes away, and it should include ui/widgets/RgbColor.h, which probably supplies the conversion. The device table, search and setup tests only need DmRgb renamed to Rgb, with the same colour values. They should still show that a new row is 232,192,192, a connected row is 220,220,220, and a completed setup has 0,176,0 text.